Text extraction from PDFs goes wrong in two kinds of font. Composite fonts whose CMap mixes one- and two-byte codes, as Shift-JIS and EUC CMaps or embedded CMaps with several code space ranges do, are split at a fixed width. The text then comes out shifted or garbled, for example ASCII next to kanji. Fonts that the reader knows as symbol fonts, such as Symbol and Wingdings, also leak private-use characters or control codes into the text. Each code should be read at the length the CMap declares, and symbol fonts should yield their real characters or nothing.

Today a font carries one CodeBytes value of 1 or 2. DecodeCodes walks the bytes with NextCode, which joins two bytes when the code length is 2 and a second byte exists, and otherwise takes one. The same fixed-width split feeds DecodeCodesWithActual and DecodeRaw. That is right for Identity-H and single-byte fonts. It is wrong for a CMap whose codespace ranges differ in length. With 90ms-RKSJ-H, a string like 第1章 holds a two-byte code, then the one-byte digit, then another two-byte code. A fixed two-byte reading pairs the digit with the lead byte of the next character, and every code after it is shifted.

The CMap side now records the declared ranges as a TCodeSpace, and its CodeLength gives the length of the code starting at a given byte. I would rather keep the split in that one object than teach each decode path its own rules. I am giving the font a CodeSpace member that is filled only when the CMap really mixes lengths and left empty otherwise, so CodeBytes still drives the common case. DecodeCodes takes an optional codeSpace pointer that defaults to nullptr, so existing callers keep their behaviour. NextCode picks the length from the space when there is one. Otherwise it uses the fixed length, capped at the bytes left, which keeps the rule that a trailing odd byte is a code on its own. DecodeRaw and the actual-text path need the same pointer passed through.

Edge cases follow from how CodeLength is defined. A lead byte whose second byte is out of range still takes its range's length, and the resulting code has no value. A byte that no range starts with takes the shortest length. A lead byte at the very end becomes a one-byte code. CodeLength never returns 0 while bytes are left, so the loop cannot stall, and it never returns more than the bytes left. The loop code packs up to four bytes into a uint32_t, which fits.

The second need is symbol fonts. Symbol and Wingdings text often decodes to U+F020..U+F0FF or to raw control codes. I am adding an enum for the font kind and a SymbolFontOf function that reads the /BaseFont with any subset tag set aside. ReadSymbolCharacters then rewrites only what was appended to the line since a given position. Private-use characters become the font's own characters, or nothing where it has none. In a Wingdings font, characters that restate a Wingdings code are mapped the same way and control characters are dropped. In a non-symbol font, private-use characters from that range are simply left out. The WingdingsCodes kind covers a Wingdings font whose codes decode through the Wingdings map itself. I store the kind on the font once and keep the old body of DecodeString as a private DecodeStringCodes. That way DecodeString can note the line length, decode, and post-process, and the existing decode paths stay unaware of symbols.

What else changes: whoever builds a Type0 font has to copy the CMap's CodeSpace in when the ranges mix lengths. Width lookups and space detection that assume CodeBytes probably need a look too.

The tests should fix the code lengths for an embedded CMap with ranges <00>–<80>, <8140>–<9FFC> and <A0>–<DF>. They should also cover 90ms-RKSJ-H and EUC-H, plus the out-of-range second byte, the trailing lead byte and an unmatched byte. One more check is that CodeSpaceBytes still reports the first range's length.